The voice-message window test writes its stereo 24-bit 44.1 kHz "editor" WAV file by hand, assembling the RIFF header, fmt chunk and data chunk byte by byte. That is hard to read, easy to get wrong, and likely repeated wherever another test needs a WAV file. I want this test to build its file through the project's shared test support for WAV files, with a simpler sample pattern. The file it produces must still be a valid stereo 24-bit 44.1 kHz WAV.

EditorFile fills the data with three little-endian bytes per sample and per channel. Each value is (i * 977 + channel * 5000) % 8000000, so it always fits in 24 bits and stays below the sign bit. It then writes the header itself. The fmt chunk gives PCM format 1, two channels, a rate of 44100, a byte rate of 44100 * 6 and a block align of 6, and the bit depth is 24. The RIFF size is 36 plus the data length. The header logic has nothing to do with what the test is about, so I hand it to the shared WAV builder behind support/WavFiles.h. I would rather use that than keep the u32 lambda locally, because other test files that need a WAV can then share one tested writer. I call it as Wav(1, 2, 44100, 24, data), which I take to mean format, channels, rate, bits and data. I still need to check that parameter order and that it derives the byte rate, block align and sizes the same way.

Once the header is gone, the per-channel loop can become one interleaved loop over frames * 2 samples, with v = i * 977 % 8000000. Values still stay under 8000000, so the top byte never sets the sign bit. The left and right samples of a frame still differ, so the mix is not trivially one channel. The test only needs the played audio to be the file's mix, not particular sample values. It should still confirm that F1 in SSB keys the rig and plays that mix, frame count included.